Several file writers and readers in the codebase each carry their own private helpers for packing and unpacking big- and little-endian integers. The PNG writer has its own 32-bit big-endian appender, the BMP writer has its own little-endian ones, and the MIDI generator and the two parsers have their own too. These copies differ slightly in form and are easy to get subtly wrong. We want all of this byte-order handling to go through one shared, tested place, so every format encodes integers the same way.

Today the PNG writer defines a file-local `put32be` that pushes the four bytes of a `uint32_t` onto a `std::vector<uint8_t>`, most significant byte first. It is used for the chunk length, the chunk CRC, the zlib Adler-32 trailer, and the IHDR width and height. The BMP writer, the MIDI generator and the bitmap and MIDI readers each carry near-identical helpers. I'm replacing them with the shared byte writer and reader in base, and this file is one of the callers.

Here I drop `put32be` and call `append_be(out, value, 4)` instead, with base/byte_writer.h included. I am not keeping a thin local wrapper. A wrapper would just bring back the duplication I'm removing, and the explicit width argument reads clearly at each call site. The MIDI code already uses the same function with widths of 2 and 3 and writes into a `std::string`, so the shared helper has to accept both a `std::string` and a `std::vector<uint8_t>`. I need to check that its template or overloads resolve for a vector here. Values are already `uint32_t`, or are cast to it as width and height are, so truncation to four bytes behaves as before. In the chunk function, the CRC is still computed over the type and body bytes after the length is written, so the ordering is unchanged.

The byte output must come out bit-identical to what these writers produce today. A good test writes a small paletted PNG, checks the IHDR bytes and the CRC of each chunk, and reloads it. A unit test on the shared helper should pin the byte order for widths 2, 3 and 4 in both endiannesses.